The legend start positions and captions (title, x-axis and y-axis labels) are defined in the graph drawing header, even though they describe the window's layout. They belong with the window design, so that drawing code stays independent of the layout and the layout has one home for its data.

Right now graph/label.h defines LegendStart, a caption plus the top-left corner of the box in client pixels. It also defines the TitleStart, XAxisStart and YAxisStart constants. The Qt painting code reads them to seed PaintedLabel, and so do LegendCaptions and CaptionSize, through StartCaption. These values are what the window's layout gives the labels before the first drawing pass. They have nothing to do with how graph::DrawGraph places labels, so the graph namespace shouldn't own them. I'm moving the struct and constants into layout/window_design.h under the layout namespace, keeping the same captions and coordinates. graph/label.h keeps only the Label interface and GraphLabels, and it drops its string_view include.

The alternative is to keep aliases in graph. That would leave two names for the same thing, so I'd rather update each user. In this file, PaintedLabel's constructor and the three label constructions switch to layout::. The StartCaption header now includes layout/window_design.h in place of graph/label.h, and LegendCaptions and CaptionSize get updated as well. I still need to check that any other includer of graph/label.h that relied on those constants gets the new include. Nothing should change at runtime, so existing painting and caption-size tests should still pass.